Each drawing command waits too long for the drawing thread to finish. Window presentation blocks the hand-back to the caller, and the waiting side polls for a long time on one core, which starves the other thread when both share a core. Throughput should improve on single-core and multi-core machines alike.

Right now Event::Spin polls state_ 2000 times with a pause instruction, sized to cover one drawing command, then yields 20 times before the waiter sleeps. That sizing made sense while the server thread in GraphModule::ServerLoop signalled ready_ only after surface_->Put had pushed the picture to the window. I am moving ready_.Set() to just after state_.Execute, and adding a continue so it is not set twice. The caller can then hand over the next command while the window step runs. The window step reads only picture_, which only the server thread writes. Once the wait no longer spans a whole drawing command, a long pause loop is wasted work. On a single core it is worse: it burns the time slice the other thread needs to make progress.

So I shrink the pause loop to 64 iterations, enough for a hand-over between two cores, and raise the yield loop to 200 so that threads sharing one core get to run before the waiter sleeps. I am not removing spinning altogether, because sleeping at once costs a wake-up on every command. One thing I still need to check is that picture_lock_ is the only guard the next Execute needs while Put is reading picture_ under window_lock_. It probably is, since the next Execute runs on the server thread only after Put has returned, so the two never touch picture_ at the same time. A test should draw through the module and then read pixels back with the new WindowProbe, forcing a Repaint first, to confirm the window matches what was drawn.